The loopback receiver for the OAuth browser sign-in keeps waking up on a short fixed interval while it waits for the callback, only to check for a cancellation or a passed deadline. That wastes CPU for the whole wait and delays a cancel until the next check. The wait should instead sleep until a connection arrives, the deadline comes or a cancellation is delivered. A cancel should still end the wait at once. One stored before the wait starts should end it immediately too.

Today accept_callback takes a CancelProbe, a plain function that takes a pending cancellation without blocking. drive() has no way to be told that a cancel has arrived. So each time round its loop it calls the probe and compares the clock with the deadline, and kPollInterval bounds how long it waits between looks. The cause is the interface: a take-only probe forces polling. I want the canceller to be able to wake the receiver's io_context.

So the header's cancellation type grows a second function next to the non-blocking take: a watch that installs a wake function. The canceller runs that function on its own thread when a cancellation arrives. The wake function posts to the receiver's loop, and a handler there sets cancel_seen. The deadline becomes a steady timer whose handler sets deadline_passed. After that, drive() just sleeps in run_one and looks at flags that only its own loop's handlers write, with no probing on a timer.

The hard part is lifetime. Once watch is given an empty function, the old wake function must not be running and must never be called again, because it points into the receiver's io_context. The header contract has to say that. A cancel stored before the wait begins must still be seen, which is why take stays: the receiver calls it after installing the wake. A small template, watch_signal, adapts any shared signal with try_take and set_waker, so browser_sign_in and the tests can stay short.

Tests should pin down three things. A stored cancel returns cancelled quickly. An idle wait calls take only a bounded number of times, not repeatedly. The wake is removed when the wait returns, in both the timeout case and the cancel case.